The soak harness spells out the daemon's on-device locations by hand: the proximity and light FIFOs, the serial port, the reset GPIO line, and a hard-coded list of folders to create under the temporary root. These copies can drift from where the daemon actually looks, and the soak would then quietly test a layout the daemon no longer uses. The harness, like the other host tools, should take these locations from the single shared definition, so that moving a path in one place moves it everywhere.

Today makeRoot creates a fixed list of folders under a mkdtemp root: /data, /dev, /properties, /vendor, /vendor/.sensor, /sys, and the chain down to /sys/class/gpio/gpio101. It then writes "0" into gpio101's value file. The Soak constructor links the simulated board at root_ + "/dev/ttymxc1", and run() opens the FIFO readers at "/data/pipeProx" and "/data/pipeLight". Each of these strings except /properties duplicates a path the daemon owns. If the shared definition changes, the soak breaks or, worse, keeps passing against stale paths.

I'll include common/paths.h and use its constants: kPathPipeProximity, kPathPipeLight, kPathSerialPort, kPathResetLine, and kPathFirmwareImage. I won't keep a second folder list that mirrors those paths. Instead, for each fixed path I'll create the parent directories, taking everything up to the last '/' and calling std::filesystem::create_directories, which handles the deep GPIO chain in one call. The light pipe probably sits beside the proximity pipe, so covering one of them should be enough, but that needs a check. The firmware image is in the loop only so its folder exists, since the old list made /vendor/.sensor. /properties is the host's property store rather than a daemon path, so it stays explicit, with a comment saying why. The reset line's value file gets its "0" through the constant.

The bench tool makes the same switch for its FIFO folder, and the session recorder takes the service name from the shared header. A test should confirm that the soak root contains each parent directory and the reset-line file holding "0". It should also confirm that the readers open at the constant paths. That way a rename in the header moves the harness along with it.